The plug-in memory callbacks (read and write memory) write the bytes-moved count as a 32-bit word, but the plug-in interface gives that out-count as 16 bits. A plug-in therefore gets two bytes overwritten beside its count. Counts above 0xFFFF cannot be reported and should be refused, with nothing moved. A cancelled transfer currently claims its bytes as moved. Memory calls made while the run state still says the target runs can pause and resume it inside the plug-in's own call. The callbacks should report honestly and match the interface exactly.

Today PluginReadMemory and PluginWriteMemory take a uint32_t out-count and pass it to MoveInPieces. That helper splits the transfer into pieces of at most kPieceSize and stores the total in *moved. The loop stops early only when EngineErrorWord is set. ReadTargetBlock and WriteTargetBlock return nothing, so a piece cancelled through TransferCancelFlag, or a read that only produced placeholders, still adds to done. The count then claims bytes that never moved. The callbacks also refuse only when TargetRunIndicator is set. They do not check the run state's kRunRunning bit. In that window the memory layer would pause and resume the target inside the plug-in's own call, and the plug-in would hear of both.

The root of the width problem is the interface itself: the plug-in hands in a pointer to a u16. Writing a uint32_t through it clobbers whatever sits next to the count. The fix is to declare the out-count as uint16_t everywhere: the callback declarations, the public callbacks struct and this file. Once the type is u16, a transfer longer than 0xFFFF cannot be counted. I could cut the count to 16 bits, or move the bytes and report a wrapped number, but either would lie to the plug-in. So MoveInPieces clears *moved first and refuses any count above 0xFFFF before touching memory. I'll add a comment on slots 3 and 4 in the public struct saying so.

For honest counts, the move callback has to say whether its piece went through. The read side switches to TryReadTargetBlock, which already returns nonzero on failure, cancel or placeholders. WriteTargetBlock needs a change elsewhere: it should return MemWriteBlock's cancel result instead of nothing. The loop then stops at the first piece whose move reports false or that leaves EngineErrorWord set. It adds only the pieces that succeeded, and reports success only when RunGuarded is clean and done equals count. Other callers of WriteTargetBlock that ignore its result probably keep working, but they still need a look. The running check becomes one helper that tests TargetRunIndicator or the kRunRunning bit.

Edge cases to think through:
- A count of zero moves nothing and succeeds.
- Exactly 0xFFFF is the largest accepted count and fits the cast.
- A transfer that fails midway reports only the pieces completed before the failure, and the call still fails.
- A count one past the limit fails with a zero count, and no bytes reach the target.

The test should check several things:
- A 0xFFFF-byte write and read succeed, report 0xFFFF, and leave a guard half-word beside the count untouched.
- At 0x10000 both calls fail, the count is zero and the target byte is unchanged.
- With TransferCancelFlag set, both calls fail and claim zero bytes.
- A read past the 16 MB of RAM fails with a count below the request.
- A plug-in reading memory and a register inside each notice sees the stopped target, and gets refused while it runs.

The test plug-in's call record needs a separate u16 out-count and a guard field for this.